The error messages that the project checks raise (for example when an opened file is not a Corvelo project because a table or column is missing) are fixed Portuguese literals. Translation tools cannot pick them up, so they cannot be localized. These user-facing errors should be translatable like the rest of the interface.

Right now require_project_tables in the Schema namespace walks expected_tables(). It throws AppError with a QStringLiteral in two cases: when a table has no columns at all, and when a column is missing and added_by_upgrade does not excuse it. A QStringLiteral is invisible to lupdate, so these messages always appear in Portuguese. The same pattern turns up across the other services, and I am converting all of them together. Here I use QCoreApplication::translate with the context "Schema". This is a namespace, not a QObject, so tr() is not available. An explicit context also keeps the entries grouped in the .ts file, and it matches the contexts chosen elsewhere, such as "DatabaseManager" and "DbSession".

The source text stays exactly the same, and the %1 and %1.%2 placeholders are still filled by arg() after the lookup. With no translator installed, users see the same message as today. I need to include QCoreApplication. A test should check that an unrelated database still fails with the same table and column names in the message. After that, running lupdate should list both strings under Schema.